The menu layout tests check every text and button against the game area, as though the window's frame covered everything outside it. The menus draw over the frame, so content in the wider or taller window beyond the game area gets wrongly flagged or passed. The menu checks should use the whole window as the screen.

Today layoutcheck::Check always treats the game area as "the screen". It gets pixels per unit from GameAreaPixelsPerUnit, clamps the area's width to kGameAreaMaxWidth and its height to kScreenWorldHeight, and centres that rectangle in the window. Texts that lie wholly outside it are skipped as slid away, and texts partly outside it are reported as cut off. That fits the round, where the frame is drawn over the screen. It does not fit the menus, where the frame lies behind. In the wide 16:9 and tall 9:19.5 windows, the menu's real bounds are the whole window.

I'll let the caller say which bounds apply, through a parameter that defaults to the game area, so the round's checks stay the same. With window bounds, areaWidth and areaHeight are simply c.w and c.h, which gives left and top of zero. The menu fixture's Expect passes the window bounds. The comments in the header, in Checker and in the menu test get reworded to match. A good test runs the menus at all three sizes, and probably adds a case with content just past the game area but inside the window.